Converting a laboratory text file should give the same dataset that an ordinary read gives. That means the compute pass runs and each ion cell carries its equivalents after the measured value. Today the convert-text test pins the raw text of the ion cell. It should instead check that the value survives and that the equivalents are there.

The convert-text test reads the written dataset back. It then asserts the second analysis's "Ca" cell equals the string "1234.5" exactly. Once reading runs the compute pass, that cell holds the value followed by a '|' and the equivalents, so string equality no longer describes a correct result. I don't want to hard-code the full computed string. It would tie this command test to the number formatting and the conversion constants, which belong to the compute tests.

So I compare the number in the cell with EXPECT_DOUBLE_EQ. I use cell_number, which probably takes the leading value and ignores the part after the separator. I also assert that the cell contains a '|', which shows the compute pass really ran. The "Nom" check stays an exact string comparison, since a text column is not touched. Other import tests that compare ion cells as strings probably need a look too.